The editor's enumeration of list-style controls is called ListBox, but most of its members are drop-down combo boxes (cboHat, cboTeams, cboFace and others) and only lstPlayers is a real list. The name misleads anyone reading the view interface, the main window or the tests. It makes them expect list widgets everywhere. I want the enumeration and its count to have a name that honestly covers both combo boxes and the player list. Every user of it, including the main window tests, should follow, and nothing should change in behaviour.

Today the main window test loops from 0 up to editor::kListBoxCount and casts each index to ListBox. For every member it looks up a control by its design name. It expects a QListWidget for ListBox::lstPlayers and a QComboBox for every other member. The window constructor uses the same loop to fill comboBoxes_, skipping lstPlayers. So the enum really means "a control that holds a list of items and a selection", and the combo boxes far outnumber the one list. The name ListBox describes only that one exception.

I could split it into one enum for combo boxes and one for the player list. But the view interface (setItems, setItemText, selectedIndex, setSelectedIndex) takes a single enum, and comboBoxes_ is indexed by the same integer. The test fakes also key their selections map on it. Splitting would double every one of those entry points for no gain. Renaming to ListControl, with kListControlCount, keeps one index space and one set of view calls while saying what the thing is. The rename has to reach the MainView declarations, the MainWindow overrides, the constructor loop, connectControls, and the tests that use the enum. The unsaved-edits test is one of those, and the fake view probably is too. I'll let the compiler point out any users I miss.

The tests here should keep pinning down the same behaviour under the new name. Every member must still resolve to a control with its design name, with lstPlayers a list widget and the rest combo boxes. A freshly filled cboHat must report -1 until told otherwise. Selecting 1 must read back 1. The out-of-range index 2 on a two-item combo, and 99 on lstPlayers, must both make the selection read -1.